The editor window does too much during a download. It checks whether the sequence fits the module, generates the source, runs the build, formats compile errors and pops message boxes itself. It also keeps the output in a text-box object that generation works on. That work should live outside the window so it can be tested without a UI. The window should only show the tool's output, kept to a readable size.

Today EditorWindow declares the whole download pipeline as private members: sequenceFitsModule, generateSource, buildAndSend, runMake, compileErrorText and tell. It holds a TextBox box_ that is both RTB1's text and the buffer generation and download work on. Output and errors arrive through two callbacks, MyDos_ReceiveOutputs and MyDos_ReceiveErrors, which take a mutable std::string&. showFoundWord selects a word inside the output. That couples the firmware generation to a Qt window, so none of it can be exercised alone. I want the window to keep only the display side: the role choice, CBDescendre_Click, showStage and showOutputBox. The pipeline probably moves into its own component, and that needs a look across the callers and MyDosEvents.

The window's state becomes a plain std::string shownOutput_ holding what the download reported. A single append entry takes a std::string_view, since it only reads the piece, and caps what RTB1 holds. I don't keep a separate error callback; the events class will need to route stderr through the same append, which I still need to confirm. A clearOutput resets the box between downloads. I must drop the firmware/TextBox.h include and make sure <string_view> is available. Tests should pin down that pieces append in order, that the cap holds when a piece crosses the limit, including an empty piece, and that clearing empties both the string and RTB1.